The loop-backed sound device does not model a device that disappears, such as a headset unplugged or an audio service restarting. Buffers on it keep answering as if nothing happened, so the mixer's lost-buffer recovery can never be exercised against it. When the host reports its device gone, buffers should refuse their calls as lost memory. Playback should hold still. A restore should reopen the device, fail until the host can open it again, and then leave the buffer stopped at the start. Separately, installing a backend table that is missing an entry should be refused, and the backend already in use should stay.

Today a buffer on the loop device has no notion of loss. The host table it is built from can already say whether its device is gone and can try to reopen it, but nothing in the buffer paths seems to consult those answers. Position, lock and play succeed regardless, and the period player keeps advancing the cursor. The mixer thread's recovery logic warns once, restores about once a second and primes again, but it is only ever driven by the scripted sound double. I want the loop device to produce the same lost-buffer behaviour for real.

The plan is to check the host's "gone" answer at the start of each buffer call and return SNDERR_BUFFERLOST when it holds. Restore becomes the only way back. When the device is not lost, restore does nothing and returns SND_OK without calling the host's reopen. When it is lost, restore calls reopen once per attempt and passes the failure on as SNDERR_BUFFERLOST. I prefer tying loss to the host's answer over keeping a private per-buffer flag. The host is what actually knows whether the device exists, and with a single source of truth several buffers cannot disagree about it.

The player needs care. While the device is lost, a period must take nothing from the buffer, so the play cursor stays where it stood. After one period of looping playback that is SND_DEVICE_FRAMES * 4 bytes. On a successful restore, the memory counts as fresh: the buffer is stopped, the play position is 0, and a further period leaves the cursor at 0 until play is called again. The caller then locks, refills, unlocks and plays, which matches the mixer's re-priming sequence.

Between failed restores, lock must keep refusing. A failed reopen cannot be allowed to clear the lost state by accident. The reopen callback is what flips the host's "gone" back to false, so nothing else should touch it.

The second gap is in snd_set_backend. It installs whatever table it is given, and a missing entry only shows up later as a null call. I want it to check the slots that are always called: enumerate, create, release_device, lock, get_position and release_buffer. If any of them is empty, it should return nullptr and keep the current backend. Otherwise it keeps returning the previous table, so tests can put things back. Which other slots may legitimately be empty still needs a look.

For tests, I'll write a host double whose device goes away on demand and refuses two reopens before succeeding. The test will check four things: a restore with nothing lost does not reopen; position, lock and play all report lost; the cursor does not move during the outage; and after three reopens the buffer is at 0, stopped, and lockable and playable again. A table-driven test will blank each required slot of snd_virtual_backend in turn. Each blanked table must be refused, the virtual backend must stay installed, and a whole copy must be accepted.